The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and some short function bodies sit on one line with their signature while others do not. Wrapping, lambda placement and include order also vary from file to file. I want the whole tree to follow one mechanical style, with a narrower line width and function bodies always on their own lines. That makes reviews and side-by-side diffs easier to read and stops style churn from mixing with real edits. Behaviour must not change.

In this file, `ToQString`, the anonymous-namespace `Settings` and `Key`, and `QtSettingsStore::Write` each put the whole body on the signature line. The range check in `QtSettingsStore::Read` is a single long condition that runs well past the width the surrounding code uses. The other files have the same problems. There are long `<<` chains, long `QCOMPARE` and `newRow` calls, and ternaries that overflow. Lambdas passed to `connect` are indented under the opening parenthesis, and a QtTest sub-header sits inside the main Qt include block. Nothing here is a bug. It is drift, because no single formatter setting is applied everywhere.

I would rather settle this with one formatter configuration run across the whole tree than hand-wrap the worst offenders. Fixing lines by hand would only drift again. With one configuration, the rules become a narrower column limit, no single-line function bodies, breaks after logical operators such as `||` and `&&` but before `<<`, and lambdas attached to the call line. A side effect is that the include sorter moves `QtTest/qtestspontaneevent.h` into its own group ahead of the other Qt headers. That header may rely on `<QtTest>` being included before it, so the reorder probably needs a look to confirm the test still compiles.

The risk is that reformatting touches logic. In `Read`, the comparisons must stay exactly as they are: below `std::int32_t` min or above `std::uint32_t` max returns `NotANumber`, and the double cast to `std::int32_t` stays. The string literals must not change either, including the Cyrillic menu text and message-box text. For verification, the project should still build and the existing tests should pass unchanged. A formatter check that fails on unformatted files would keep the tree formatted from now on.